The rules for which files count as bank files or item files, and for which banks a given bank file actually holds, are scattered across the CLI support code and the item-slot type. They belong with the other file-extension logic, so that every caller and the file-format tests share one definition. The tests should also confirm that the holding rule matches what opening a file really loads.

Today IsBankFile and IsItemFile live in the CLI's VerbSupport code, built on a private HasAnyExtension helper. The "does this .s2v/.s2e/.s2a hold that bank" rule is ItemSlot::IsHeldBy, which drags the file-extension header into the slot model just to look at suffixes. CheckSlot calls slot->IsHeldBy(document). None of this is really CLI or slot knowledge. It is a fact about file extensions: an .s2v file carries the voice banks (inVoiceFile), an .s2e file the external banks (inExternalFile), and anything else all of them. I am moving all three next to HasExtension. The holding rule becomes a free function, BankFileHolds(path, const BankLayout&), rather than a slot method, because it depends only on the layout. The header only forward-declares BankLayout, and the source includes BankLayouts.h. HasAnyExtension stays in an anonymous namespace there, and CheckSlot switches to BankFileHolds(document, *slot->layout) with its error text unchanged.

The tests should pin case-insensitive matching ("X.S2V", "x.Syx") and reject near misses such as "x.s2a.bak", a bare "s2a", "x.s2" and an empty path. They should also check, for each of the three bank files and every layout in kBankLayouts, that BankFileHolds is true exactly when opening that file leaves the bank equal to the source's.